A run can write an artifact beside its report that is bigger than replay is willing to read. Today that goes unnoticed. The run reports success with the artifact path, and the user only finds out later, when replay refuses the file. The run should warn when its artifact exceeds the size replay accepts, naming the file, its size and the limit. Only a failure to write the artifact should remain a plain message. This keeps "what a run writes, replay reads" honest for the rare inputs that break it.

Right now writeRunArtifact streams runart::Encode through WriteAtomicStream into the sidecar path and returns Expected<void>. writeArtifactBeside calls the write callback, prints "run artifact not written" on failure, and otherwise logs the sidecar path through debugf. Neither function knows how many bytes went out, so there is nothing to compare against replay's limit. The replay limit now comes from runart::kMaxArtifactBytes, tied to the input bound through bytes per input byte. That covers most inputs, but a few input shapes can still exceed it.

I'll count bytes while encoding. I wrap the chunk writer passed to Encode so that it adds each chunk's size before forwarding it, and writeRunArtifact returns that total as Expected<size_t>. That is cheaper and more exact than stat-ing the file after the atomic move. writeArtifactBeside's callback type changes to match, so its callers and the header declarations need updating as well. I compare against svc.artifactLimit() rather than the constant directly, probably so that tests can lower the limit the same way options::artifactLimit does. I still need to check that runServices exposes it. The check is strictly greater-than, because replay accepts a file of exactly the limit. The warning goes through svc.warn so it counts as a warning of the run, not just a message. A write failure still returns empty before any size check.

Tests should check two things. An artifact of exactly the limit raises no warning, and one byte over does. The count should also equal the size of the file on disk.